After locking, Glimkeep asks for the whole master password again. For people who lock often, that is tiring. They want an opt-in quick unlock: for a limited time after a lock, typing only the last few characters of the master password opens the vault again.

It should be set in glimkeep.ini, next to the vault, under a [lock] section. `quick-unlock=last N` turns it on, with N from 3 to 8, and `quick-unlock=off` turns it off. `quick-unlock-hours` sets the time window, from 1 to 24 hours, with 8 as the default. Quick unlock stays off unless the user sets it.

If a line is wrong, the user should get a message that names the line, and the feature should fall back to those defaults. The existing auto-type hotkey in the same file must keep working.

Today the settings reader only knows one thing. `read_settings_text` strips a UTF-8 BOM and tracks whether it is inside a section named "auto-type", compared without regard to case. Inside it, it keeps only lines whose key is "hotkey". The message text for a bad line comes from a private `line_shown` helper, which quotes up to 60 characters of the line. Reading the file with a size cap lives beside that code as well. None of this can be reached by a second section, so the new [lock] keys have nowhere to go.

I could copy the parser into a lock-settings file. That would give two copies of the BOM handling, section matching, comment stripping and CRLF trimming, and they would drift apart. I could also add the lock fields to `AutoTypeSettings`. But those settings have a different user and a different fallback sentence: "Auto-type uses …" against "Quick unlock stays off." So I will split the shared part out instead. `for_each_setting` takes a section name and calls a visitor for each key=value line, passing the line number, the trimmed key, the value and the whole line. `settings_line_problem` builds the "glimkeep.ini, line N: "…" <what>" message. `read_settings_bytes` reads the file and reports a missing file as "no bytes" rather than as an error. The auto-type code then becomes one user of these, and its two problem builders just pass their own tail text. The `<vector>` include in settings.cpp probably goes away, and the header needs `<functional>`.

The lock reader fills `quick_unlock_length`, `quick_unlock_hours` and `problem`. The parsing has to be exact:
- Values may be wrapped in spaces and written in any case, so `LAST   3` with spaces around it is read as 3.
- `last4`, `last -4`, `on` and `last 4 chars` are rejected, as are lengths 2 and 9.
- For hours, 1 and 24 are accepted, while 0, 25, `8h` and an empty value are rejected.
- A bad length leaves quick unlock off.
- A bad hours value keeps a good length and falls back to 8 hours.
- Where a key appears twice, the last line wins, and a good later line clears the problem reported for an earlier one.
- If both keys are wrong, the message names both lines and ends with "Quick unlock lasts 8 hours."
- Keys in other sections are ignored, and a `hotkey` line inside [lock] is ignored too.

For the file itself, a missing file gives the defaults and no problem. A file larger than `kMaxSettingsSize` gives "glimkeep.ini cannot be read or is larger than 64 KiB. Quick unlock stays off." The same file with both sections still has to give auto-type its hotkey, which is the check that the refactor did not break the old reader.

The test should pin down the table of cases above, including the problem prefix "glimkeep.ini, line N: "". It should also check the full sentence for `last 2`, which tells the user how to write it: "quick-unlock=last 4, with 3 to 8 characters, or quick-unlock=off". A second test covers the file beside the vault: missing, mixed sections, and oversized.

Beyond parsing, the lock path has to keep the vault's keys encrypted while locked, with neither the password nor the document in memory. A memory-scan test that writes `[lock] quick-unlock=last 4` and calls `load_lock_settings` should cover that. The wiring in the lock and decrypt windows still needs a careful look on its own.